The warp kernels pick their instruction set with their own enum and their own CPU probe. The box kernels have a separate enum, and the shrink code calls raw CPU checks. Warp, box and shrink should all use one project-wide instruction-set type and one "does this machine run it" query. Then dispatch and tests agree everywhere, and AVX-512 machines still get the AVX2 warp loops.

Today WarpSeparable takes a warp-specific Kernel value whose default is Best. It calls BestKernel to turn Best into AVX2 or SSE2 on x86 (Plain elsewhere), then picks the blend and filter pointers. KernelSupported duplicates a __builtin_cpu_supports("avx2") probe that the box and shrink code also make on their own. With a shared Isa and IsaRuns available, I drop Kernel, BestKernel and KernelSupported. The signatures take Isa, defaulting to BestWarpIsa(), which maps Avx512 down to Avx2 because there are no AVX-512 warp loops. That makes WarpSeparable and PickRow plain comparisons against Isa::Avx2 and Isa::Sse2, falling back to the scalar paths. Resolving "best" at the call site instead of inside each function keeps one place for the policy.

The risk is a caller passing Avx512, or an ISA the machine cannot run, directly. Avx512 would silently get the plain path here. The tests iterate Scalar, Sse2 and Avx2, skip any that IsaRuns rejects, and check that every kernel gives the same bytes as the scalar general way. The box tests' Isa::Plain becomes Isa::Scalar, the shrink and box AVX2 probes move to IsaRuns, and the non-x86 branch keeps the (void)isa cast.